When a text column is set up for emitting, the check for whether any cell holds a quote, carriage return or newline scans the whole character buffer three times over. That is slow on large columns. The check should run in a single fast pass, and output must stay exactly the same.

Right now ColumnCells keeps a private static holds_special that calls std::memchr three times, once each for '"', '\r' and '\n', across the whole text_range(). The constructor uses the result to set plain_texts_. On a large column where none of these bytes appear, which is the common case, that means three full passes over the character data. The emit code already has a word-at-a-time test, has_record_special, plus a kRecordSpecial table. I am adding a shared detail::holds_record_special in that header. It does one pass: sixteen bytes at a time with SSE2 compares where __SSE2__ is defined, then eight-byte words, then a byte tail checked against the table. ColumnCells calls that function, and I delete its own copy. One detector then defines "special" for both this column path and the field-copying code.

The length-zero array case still short-circuits as before. Tests should cover text of every length from 0 up past 24, with a special byte placed in each position, so the SSE block, the eight-byte loop and the tail loop are each exercised. They should also check that bytes near the special values, and high bytes such as 0x80 and above, do not count as hits.